Several lines in the position-command tests run past the project's column limit: a long expected-FEN entry in the position table, an EXPECT_EQ whose list of expected messages sits on one line, and the range-for over the eval test positions. They stand out against the rest of the test code and get flagged when the formatter is checked. I want these lines wrapped to fit the limit in the formatter's usual style, with every string, expectation and comment left exactly as it is, so the tests check precisely what they check today.

Three spots in this file are too long. In SetsUpTheBoardOrFallsBackToTheStart, the table entry pairing "position fen " + KIWIPETE + " moves O-O-O e8c8" with its expected FEN sits on one line, while its neighbours are short enough. Further down in the same test, the EXPECT_EQ on lines() opens its Lines initializer with both the "Ungültiger Zug" message and the INVALID_FEN line on one line. In EvalPrintsRoundedScoreThenValueAndMaterial, the declaration of the range-for puts the loop variable and the first three position strings on one line. Nothing here is wrong in behaviour. These are only formatting problems.

I will break each one at the place the formatter would pick. The table entry breaks between the command and the expected FEN, so the FEN goes on its own line under the opening brace. In the Lines initializer I put INVALID_FEN + "9/8/8/8/8/8/8/8 w - - 0 1 moves d2d4" on its own line, lined up with the elements already below it. The for statement breaks after the colon, and the brace list goes on the next lines. I could instead shorten things by pulling the FEN or the message list into local variables, or I could turn formatting off around these lines. Both would change how the test reads, or keep it out of the formatter, for no benefit. Plain wrapping keeps every test's content the same.

The one real hazard is the string literals. I will not split any literal, so escapes such as \xFC and the double spaces in "Zug:  xx e" stay exactly as they are. I won't concatenate adjacent literals either, since that could change what an escape sequence reads. The trailing comment "the last is stalemate" has to stay on the line with the stalemate FEN it describes. Other test files have the same kind of overlong EXPECT_EQ lines, in the command-driver and book-command tests. They should get the same wrapping in this pass so the whole test tree passes the formatter check.

There is no new behaviour for a test to pin down. The proof is that the suite still builds and every test passes unchanged, and that running the formatter over these files afterwards changes nothing.